The main-frame tests fail whenever anyone touches a menu caption, its spacing or a keyboard shortcut, even though nothing about how the window behaves has changed. These checks tie the suite to cosmetic details of the UI definition rather than to behaviour. I want the main-frame tests to cover only what the frame does, so that UI wording and layout can change freely.

The MainFrame suite has a table-driven test that looks up nine QActions by object name (N_Open, N_Save, N_Copy, N_Expand_To_5 and so on). For each one it compares text() with a literal caption, shortcut().toString() with a literal key sequence and isEnabled() with true, and it also checks that three toolbar buttons exist. This mostly restates the UI definition value by value. Even incidental details are pinned: the Copy caption's trailing space, and the run of spaces in "5 层   (5)". Any retranslation or shortcut change breaks the test without any behaviour having regressed. The same kind of pinning (window titles, fixed sizes, maxLength) is being trimmed from the search-dialog and style-panel tests, so the suites should stay consistent.

I considered loosening the assertions, for example keeping only the existence checks. But whether an action exists is already exercised, probably, by the behavioural tests that fetch actions through the fixture's action() helper. A remaining test will then fail on a null action if a name it depends on disappears. So I am deleting the test outright and keeping the helper and CommandsGoToTheActiveDocumentWindow as they are. Whatever stays should pin behaviour: commands reaching the active document window, not what the menus say.